When a disease-code (CID) list is large and its bytes cannot settle the encoding (for example "SÓD." in UTF-8, which Windows-1252 would read as "SÃ“D."), the import first reads the file and then asks the user which encoding to use. During that first reading the window gives no sign of progress and does not serve its events, so it looks frozen and "Cancelar" goes unanswered. The reading before the question should report progress by bytes read against the file size. A cancel during it should stop the import before the question is asked, leave the table unchanged and show no dialog.

The import reports progress to a callback that takes a stage, a count done and a total, and that returns whether to cancel. For an undecidable file, nothing shows that the reading before the encoding question goes through that callback. With a small file that does not matter. With a list of tens of thousands of lines, and more so the 2,000,000-line list in the benchmark, the window probably sits without serving its events from the start until the question. That is why it cannot repaint or react to "Cancelar" there.

The fix is to have that pre-question reading call the callback as it goes, under the `Leitura` stage. The count is bytes consumed and the total is the file size. Bytes are the natural measure here because line counts are not known until the reading ends. The call should come at intervals rather than on every line. The line reader probably works in blocks (`LeitorLinhas::BlocoAviso` looks like the block size), so reporting once per block keeps the cost low. It also bounds the longest gap between calls, which the benchmark's "espera_max_s" measures.

If the callback returns true during this phase, the import must end as `Cancelado` right there. The encoding question must not be asked, and nothing may be written, so the CID table stays as it was. The final text must be "Processo de importação foi cancelado." For the window, `frmAtualCID`, that means pressing "Cancelar" as soon as events are served lands on the result page with the failure icon and zero codes. The expense and fee table import reads undecidable files the same way, so it needs the same treatment and its own test. That test should check that the bar stays where it was during the reading.

The CID test builds a 40,000-line undecidable list at least four blocks long and checks two cases. In the first, the question is answered "Sim". At least two calls come before the question, all of them `Leitura`, each with a count above zero and no larger than the file size, and with the total equal to the file size. The import then succeeds with 1000 codes. In the second, every call returns true. The only stage seen is `Leitura`, no dialog is shown, the final text is the cancel message, and the codes are unchanged.